Sending a tuple block whose timestamp list and tuple list differ in length is a programming error, but nothing in the tuple-source tests checks that the source refuses it. We want a test that confirms such a call aborts with the assertion message naming the size check and its source location, so that a later regression that lets mismatched blocks through gets caught.

The source's tuple-block send is expected to assert that timestamps.size() == tupleBlock.size(). That check probably lives in the TupleSource sources, given the path in the expected message; I still need to confirm it really is an assertion that stays active in the test build, and where it sits. An assertion failure kills the process, so I can't trigger it inside the normal test runner: QTest has no death-test helper. I considered a custom message handler or an exception, but the check is a hard abort, and changing production code to throw just for testability isn't wanted. So the approach is to re-run the test executable as a child through QProcess, selecting a single test function that does the bad call on a PlainTupleSource with two timestamps and one tuple.

That child-only test must skip itself in the normal run, so I gate it on an environment variable that only the parent sets. The parent waits up to 30000 ms and then accepts either a crash exit or a nonzero exit code, since how an abort is reported differs by platform. It then checks that stdout plus stderr contains the quoted condition and the file path prefix, and prints the output if that check fails. This needs a QProcess include and probably QtCore linkage, which the test already has.